When a FAT tree is reopened from saved scan information, only the dates are available. The times come out as midnight, and the modified timestamp is shown as real. The listing should show a time only where one was actually read from the directory entry.

Today toTreeEntry always builds the created and modified times from the DOS date and time fields, with the unknown flag false. A tree restored from scan information carries only the dates. Its time fields stay zero, so both timestamps look like genuine midnight values. FileEntry needs to record whether its times came from a real directory entry. I'm adding a timesKnown flag that defaults to false. parseDirectoryBuffer sets it to true when it decodes an entry, and so does the exFAT parser. In this file, place copies the flag along with the other time fields when it fills in an existing child, so an entry placed into a folder keeps its state instead of falling back to the default.

I prefer a flag to guessing "time == 0 means unknown". A real entry can legitimately have 00:00:00. That heuristic is only acceptable for the FAT access time, which has no stored time at all. A test should parse a directory buffer and check that the flag is set and that the times survive place. It should also check that an entry built only from dates gets an unknown created time and no modified time.